Refreshing the terminal dialog's serial and network debug consoles is slow. Every update rebuilds the whole console widget and its layout from scratch, and the time adds up when data streams in. The update should cost less. The console must still show exactly the text the dialog holds, every byte value included, and it must stay correct when the content grows, shrinks or becomes empty.

Right now CTerminalDlg::ExchangeConsole returns early when the text matches what is already shown. Otherwise it calls setPlainText with ConsoleWidgetText(text). setPlainText resets the document and throws away its layout, so each refresh pays for a fresh document as well as the text itself. My plan is to open a QTextCursor on the console's document, select the whole document, and insert the new text over the selection. That keeps the document object and replaces only its content. I expect it to take roughly half the time. I'll leave a comment explaining why the cursor is used instead of setPlainText. I'm choosing this over appending only the new tail because a tail can't handle content that shrinks or changes in the middle. Whole replacement stays simple and correct in every case. To keep the benchmark fair I'll add a repaint after each refresh and each setPlainText run. A widget lays out its text when it is shown, so without the repaint one side would leave out that work.

The risk is that insertText treats some characters differently than setPlainText. The test should put every byte value from 1 to 255, repeated three times, into m_strNetConsole. It should also cover a short string, a tail cut from the middle, and an empty string, in that order, so that growing, shrinking and clearing are all exercised. For each, it compares the document's toRawText, with paragraph separators mapped to newlines, against ConsoleWidgetText. toPlainText won't do for the comparison because it turns U+00A0 into a plain space.